Three record windows build their read-only grids and bold title bands separately: the contract list (TEvidente), the action log (TLogView) and the contract details (TDetaliiF). Each repeats the same grid setup and title styling by hand. The copies can drift apart, so one window ends up editable, shows a row header, or gets a differently styled title while the others don't. I want all three to share one definition of how a record grid and a title band look and behave. The windows should look and work exactly as they do now.

Today the TEvidente constructor makes its title band by hand. It creates a QLabel, names it TitleBand, centres it, gives it a raised panel frame and a minimum height of 30, and makes its font bold. It then creates a QTableView named DBGrid1 and installs a BandedHeaderView as its horizontal header. It sets the model, turns off edit triggers, uses single whole-row selection and alternating colours, turns off word wrap, hides the vertical header and sizes rows to the font height plus 6. TLogView does the same with a height of 28. TDetaliiF already has a local grid() helper with this setup, but it is private to that file. The copies exist only because nothing shared was ever written.

I am moving both pieces into a shared shell/record_grid.h. MakeTitleBand takes the parent, the text and the minimum height, since that height is the only thing that differs between windows. MakeRecordGrid takes the same arguments as the existing grid() helper: parent, object name, accessible name, model, and a BandedHeaderView pointer passed by reference so the caller still gets the header back. Lifting TDetaliiF's helper is better than writing a second one, because its signature already suits all three windows. Its local copy then goes away. Each window still adds its own bands, sets column widths and makes its own tweaks afterwards. In TEvidente that means setSortingEnabled(false) and the DueAmountDelegate on RestantaColumn.

One subtle point: TEvidente later reuses the bold font from the title. It now reads that font back from the returned label, so the shared title band must keep making its font bold. A test should check that the grids are still read-only, select whole rows only and hide their row numbers, and that the title band keeps its name, frame, minimum height and bold text.